On the session results screen, the results list has no accessible name. Screen reader users hear only a generic list with no indication of what it holds. The list should announce itself as the session results so the screen is usable without sight.

In the FrmSessionResults constructor, lstSessionResults is created through NewList with an object name and geometry, then set to single selection. The object name is internal and screen readers do not use it. No visible label is tied to the list either. The Label1 captions are separate widgets, and nothing links them to the list as a buddy. So assistive technology finds a list with no name. The simplest fix is to call setAccessibleName on the list right after it is created, next to the other per-widget setup. I could instead add an accessible-name parameter to NewList, but that helper probably serves many forms, and changing its signature would ripple through all of them for one widget.

"Session results" matches the form's purpose, so I use it as the name. The other unnamed widgets on this form and other forms probably need the same check. A test should build the form and assert that lstSessionResults->accessibleName() is "Session results".